Raising a value to a constant whole exponent from 3 up to KvPower::LargestExponent (x^3 up to x^64) should be faster in the evaluator. The power itself is cheap integer arithmetic. Today most of the time goes elsewhere: moving 80-bit long doubles in and out of memory, converting the exponent constant to an int, and branches inside the squaring loop whose outcome is unpredictable. The speedup must not change any result. Powers must stay correctly rounded, and every case that currently falls back to the general power must still fall back.

Today TWholePower::Apply takes the base and exponent as long doubles and converts the exponent to int. It then calls IntegerPower, which spills the base to memory just to read its bits, checks the exponent budget, and runs PositivePower. PositivePower starts from the mantissa shifted into the top of a 128-bit word and does a full Square for every bit below the top one. After each product, Normalize branches on the top bit. The final round-to-nearest-even is a nested pair of branches.

The arithmetic is small next to the 80-bit loads, stores and conversions around it. Two of the branches are close to coin tosses: whether a product needs its one-bit shift, and whether the discarded half rounds up. A predictor loses those about half the time.

I'll add an entry point, WholePower, that takes TBits directly, with a new BitsAt to read them from wherever the value already sits. When the left operand is a leaf, TWholePower reads the base's bits straight from memory. The exponent's int comes from the constant's own bits: the mantissa shifted right by 63 minus the unbiased exponent. That is valid only because Takes has already guaranteed an integer in range. I'm not changing IntegerPower's signature instead, because the n == -1 and negative paths still need the long double for 1 / a and NegativePower. The budget test moves into InBudget so both entry points share it. NegativePower can then be passed -n directly.

In PositivePower, the first square is of the exact 64-bit mantissa. Its cross term is zero, so m * m as a single 128-bit product gives it exactly, with scale 2 * mScale. One Normalize follows, plus an optional multiply if the next bit is set. The remaining bits go through the usual loop. This only runs when bit > 0, so n == 1 still leaves p as the shifted mantissa. Normalize becomes branch free: the shift is ~X >> 127, which is 1 exactly when the top bit is clear. Rounding adds (rest > half) | ((rest == half) & mantissa), which picks out the mantissa's low bit on a tie. The only branch left is the wrap to zero, which sets the mantissa back to half and bumps the exponent. That case is rare and I'll mark it unlikely.

Denormals, infinities, NaN and unnormals must still be turned away by InBudget. When WholePower declines, a cold, noinline Declined rebuilds the long double with FromBits and runs TPower::Apply. That keeps the hot path small while leaving overflow and denormal behaviour to the general case analysis. The sign stays negative only for a negative base with odd n. For a non-leaf left operand, Run<false> still evaluates the operand and takes its bits. The compile step needs to emit Run<true> or Run<false> in place of PickBinary<TWholePower>. The old TWholePower also has to move below TFunctionStep so it can use Operand. The header needs to include ExtendedPair.h for TBits.

Tests should check bit-for-bit agreement with the previous results for random bases and every n from 3 to 64. They should include negative bases with odd and even n, exact ties in the discarded half, and a rounding carry that wraps the mantissa into the next exponent. They should also cover bases right at the exponent budget, plus denormal, infinite, NaN and unnormal bases, which must give exactly what the general power gives. Separately, n == -1 and other negative exponents through IntegerPower must be unchanged, and leaf and computed left operands must agree.